The program needs a folder that belongs to the current user alone, to hold the local sockets it listens on: the web helper's connection and the socket that lets a second start of the program in the same session find the first. Today there is no single place to ask for such a folder. When XDG_RUNTIME_DIR is missing or unusable, the obvious fallback is the shared temporary folder, where another user may already hold the name. The program should always get a folder only this user can reach, or learn plainly that none exists.

The paths code today knows the home, support and config roots, each taken from an environment variable when it is absolute and from a default otherwise. Nothing answers "where do this user's sockets go". The web host currently asks QStandardPaths for the runtime location, and the new single-start check needs the same answer. So I am adding one runtime function to the paths code and having both callers use it. I cannot reuse the fromEnvironment pattern alone, because an absolute XDG_RUNTIME_DIR is not enough. The folder also has to be a real directory, owned by the effective user, with no group or other permission bits.

The order is this. First I take XDG_RUNTIME_DIR if it passes that check. Then I try a folder in the temporary folder named after the euid. Then I try a folder under the cache home. Last, I return an empty string so callers can refuse rather than fall back to somewhere shared. For the made folders I call mkdir with 0700 and accept EEXIST. Then I lstat the path, not stat, so a symlink planted under that name fails the S_ISDIR test instead of being followed. The owner must be geteuid(). If the folder is ours but opened up, I chmod it back to 0700. Anything else, such as another user's folder, a plain file or a link, counts as a failure and moves on to the next place. The cache parent may not exist yet, so I mkpath it first.

Tests should cover these cases. An XDG_RUNTIME_DIR that is relative, that is a link, or that has group bits set is not used. A temp name already taken by a file makes runtime fall through to the cache folder. A loosened folder we own comes back closed. The program-level test then checks that a second start finds the first through the socket in this folder, even after a killed run leaves a stale socket behind.